The mahjong solitaire view cannot be driven by the generic play harness that other games are joining. It does not report where its clickable tiles are or give a snapshot of its state. It should expose both, so automated play can click through it and tell whether each click changed anything.

Today MahjongSolitaireView is only a FreshEngineGameView. It handles taps through tapTile and shows a shuffle button, but nothing outside it can ask where the tiles sit on screen. The other fresh-engine and two-player views (Tower of Hanoi, jigsaw, match-3, screw puzzle, sudoku, chess) are taking on the GameTargets interface from core/registry/game_targets.h, and mahjong should do the same. I'll inherit from it and implement playTargets as the centre of tileRect for every tile the engine still reports. I'll implement playState as stateText over the engine's tiles plus selected_, which follows the pattern of the other views.

I could include the shuffle pill among the targets, but the neighbours list only board elements, plus sudoku's digit pad, so I'm leaving it out. The target list shrinks as tiles are removed, which is fine as long as tileRect stays valid for every live id; that still needs a look. A test should check that the target count equals the tile count and that tapping a matching pair changes playState.